Several rendering tests each carry their own copy of the same helpers. Each has a picture struct holding width, height and ARGB pixels, a routine that writes such a picture out as a PNG when the dump variable (PIBWREN_PICTURE_DUMP in the hero effects test) is set, and the few lines that pin the clock to a summer's day so the forest loses its winter dress. The copies are identical and can drift apart as tests are added or fixed. The tests should share one version of each helper. What they check and what they write out must stay the same.

In the hero effects place test there is a local Picture struct with width, height and an argb vector. There is a writePng that turns each ARGB pixel into RGBA bytes by taking shifts 16, 8, 0 and 24, encodes the image with tools::art::encodePng, and writes it with tools::writeFile. There is also a fixSummer that pins DateTime to 15 June 2026 at noon. The fixed frames test repeats the struct and writePng. The masked tiles frames test writes out the same summer date inline in its SetUp. These are three copies of one idea. A change to the pixel order or the chosen date would have to be found and made in each.

I mean to move these into a shared support header under tests/support, next to DriverLeaks and TileSheet, in the qx::test namespace. Each test then includes it. Where a file's code already says Picture everywhere, I bring the name in with a using declaration, so the helpers that take a Picture, such as difference and plainShare, stay as they are. The calls to writePng become qx::test::writePng, and fixSummer and the inline date become qx::test::fixSummerDay. An alternative is to leave one test's copy and have the others include that test file, but tests should not depend on one another, so a support header is the cleaner place.

The shared versions have to match the old ones exactly. The byte order must still go 16, 8, 0, 24 so the dumped PNGs look the same. writePng must still return false when the encoded PNG is empty. The date must stay 2026-06-15 at 12:00, because the forest art is picked by season. TearDown still passes nullptr to fixCurrentDateTime in the masked tiles test, so the shared helper only sets the date and does not also clear it. I keep the comment in the fixed frames struct that rows run top down in the shared struct, since the other helpers depend on it.

No new test is needed. The existing ones cover it: they must compile against the shared header and pass as before. I still need to check that the build lists the new support source, if it has one, and that no other test defines its own Picture or writePng that would clash once the header is included.